The docking button in the Orrin Tarn instrument dialog is an unlabelled, unexplained push button next to the settings button. It has no picture and no tooltip, so users cannot tell that it docks the window into Tarn. It should show a small drawn icon at the same size as the settings gear and a hover hint saying it docks the window in Tarn. Pressing Enter in the dialog should not trigger it.

The icon file already draws its pictures with QPainter: DrawGear, DrawProgram and the LED lamps, each wrapped by a small function that hands the painter routine to Drawn. I add a dock picture in the same style, not a bitmap resource, so it scales with the requested size like the others. It uses Square for the drawing area and derives every coordinate and the pen width from the side length w, with the pen kept at least 1.0. The picture is an outer host frame, a window with a dark title bar in the lower right, and a diagonal arrow with a corner head pointing into it. I keep the brush at NoBrush for the arrow paths so they don't fill. A DockIcon() accessor sits beside SettingsIcon().

In OnInitDialog the docking button, when Instrument().dockingButton.button() exists, gets this icon, the settings button's icon size so the two match, the tooltip "Dock in Tarn", and setAutoDefault(false) so it never becomes the default button. It then goes to the layout as before. A dialog test should find the "dockingButton" child, check that it is visible, and check that clicking it toggles its checked state both ways once the posted command reaches the docking wrapper.